The Graph mail test sources trip compiler or static-analysis warnings. Range-for loops copy each QByteArray by value, and a few defaults and member initializers are flagged too. The tests should build cleanly under those checks without changing what they assert.

In ChecksPageSizesAndCounts the loop over invalid unread counts declares its variable as a const QByteArray by value. Each of "2.5" and "-1" is therefore copied out of the initializer list before being passed to folderPage and printed in the failure message. Tools like clang-tidy's range-loop checks, or -Wrange-loop-construct, warn about this. Binding a const reference fixes it at no cost, because the initializer list's elements live for the whole loop. The same pattern appears in the mutations and page-reader tests, so I'm changing those loops as well.

A few other warnings in the same batch get fixed the same way. One is an empty-brace default for an optional parameter. Another is an uninitialized-looking QString member. A third is a QList member initialized with a braced ScriptedPart, which I'm moving into a constructor. Behaviour must stay the same: ScriptedMimeMessage still starts with its index-0 part. The existing tests should still pass with identical outcomes.